The drift stage in the processor needs each sample's two draws from the shared generator as two floats side by side. Today it has to build them one at a time or through the four-wide split conversion. That costs steps in a loop that runs for every sample. I want a cheaper way to get the next two draws as a pair. The pair must stay bit-for-bit equal to juce::Random::nextFloat(), including the rounding near the top of the range and the clamp below 1. It must also hand the generator back in the same state, so renders stay identical and reproducible.

InlineRandomPairs already reproduces juce::Random's sequence. nextInts gives two integers. toFloat turns one integer into nextFloat()'s float. toFloats does four at once by converting each integer as two exact 16-bit halves and rounding once in their sum. The drift code's per-sample target needs exactly two draws, left and right, in lanes 0 and 1 of an SSE vector, built inside the followers' loop. Converting through toFloat twice and packing the results, or padding toFloats out to four lanes, wastes work on the chain I am trying to shorten.

Every drawn integer is below 2^32, so it fits a signed 64-bit integer, and _mm_cvtsi64_ss converts that to the nearest float in one step. That is the same rounding nextFloat()'s conversion of the unsigned integer gives, and it is simpler than the split trick. I will convert a and b separately, interleave them with unpacklo, and multiply by 2^-32, which is exact because it is a power of two. The zeroed source vectors leave lanes 2 and 3 at 0. I also add nextFloatPair(), which draws with nextInts and converts. This relies on a 64-bit target for cvtsi64. That is probably fine for this project, but the build configurations still need a look.

The edge case is the top of the range. Integers close enough to 2^32 round up to 2^32 and give exactly 1.0f, and nextFloat() pulls that back by one epsilon. The pair conversion has to do the same per lane, using a compare-and-subtract mask rather than a branch. The lanes holding 0 never compare equal to 1, so they stay 0.

The tests should pin this down three ways. First, extend the sequence test: after the existing pairs, take thousands of float pairs and check both lanes against the reference Random bit for bit. Check that lanes 2 and 3 are zero, and that writeBack still lets the Random continue the same sequence. Second, in the exhaustive conversion test, run floatPairOf over each checked group of four integers. That covers every 257th integer and every integer near the top, where floats are 256 apart. Compare each lane with referenceFloat. Third, add an explicit check that 0xffffffff gives 1 minus epsilon in lane 0. The drift chunk code then uses nextFloatPair in its target lambda.